The media probe does not yet tell the rest of the app enough about an input. Several things are missing. Whether the picture is stored as YUV, which matters for how it gets scaled and converted to RGB. How long the picture stream itself runs, as opposed to the whole file. Whether an unreadable file is a HEIC photo, so the window can say that instead of a generic "unreadable". The video/image decision also goes wrong for an animated GIF or a song with a cover: their name points to an image, yet they have a length. The probe's facts should carry all of this.

At present `MediaProbe::parse` reads the picture stream's `duration` only as a fallback. If the format gives no duration, it takes the larger of the stream's and the sound's, so the picture's own length is lost whenever the two differ. `addFileFacts` already detects HEIC for unreadable files, but it only puts that into `reason`, a text. Code that wants to choose a different message has to match on a string. Pixel formats are checked for alpha through `hasAlphaFormat`, but nothing records whether the format is YUV. The filter chain needs that to decide whether to scale in YUV and convert to RGB afterwards, with accurate rounding. `treatAsVideo` returns false for any image suffix before it looks at the probed kind. A `.gif` that moves, or an audio file the probe calls SongWithCover, therefore counts as a still.

I'll add three plain fields to MediaFacts: `yuv`, `pictureDuration` and `heifPhoto`. For YUV I'll write an `isYuvFormat` helper next to `hasAlphaFormat`, matching on name prefixes. The prefixes are the yuv/yuyv/uyvy/yvyu families, nv12/nv21, the p010/p210/p410 and y210 style high-bit formats, ayuv, vuya and xv30/xv36. This is simpler than parsing descriptor flags, and it fits how alpha is already detected. Grey and rgb formats must come out false. `pictureDuration` is stored every time. The fallback for `duration` stays as it is but reads from the new field, so overall duration does not change. `heifPhoto` is set from the same `isHeif` call that picks the reason. That way the reason text and the flag cannot disagree, and a non-JSON answer leaves it false unless the file really is HEIF.

In `treatAsVideo`, the probed kind should outrank the suffix for content that has a length. A video suffix still wins first. After that, Clip or SongWithCover means video, and an image suffix or a Still means picture. Only when none of these apply do we fall back to the format-name heuristic. I must be careful with the ordering here: a `.png` the probe calls Still stays a picture, and a `.gif` the probe calls Clip becomes video.

Elsewhere, the window now starts the probe on load, resets the facts on clear, and uses `heifPhoto` to pick a HEIC message. The decode-step tests build facts with `yuv` set. For tests, `describe` should expose `yuv`, `heif` and `picdur`. Cases to pin down: yuv420p10le, yuva420p and gray; a picture of 1.5 s inside a 2.5 s matroska file giving `dur=2.5 picdur=1.5`; a PNG reporting `yuv=0`; and non-JSON reporting `heif=0`.